When the player is closing (a quit, a signal, the window's close), a loader that is blocked in a synchronous, event-loop download wait keeps waiting for content. The same goes for a download that starts after closing begins. Closing stalls behind fetches that nobody needs any more. Closing should cut those content waits at once and report them as cancelled, with nested closings counted. Result posts are the exception: they must still run, bounded by the time of closing. Losing an answer is worse than a slow close.

Today DownloadAndWaitMs refuses only when the loader is already busy. Otherwise it sets up a WaitState, spins a nested net::EventWait with a wait cursor and maybe a modal scope, and returns only when the reply arrives, times out or is cancelled. Nothing in this file knows that the application is closing. A closing control that runs inside one of these nested waits, or that starts a fetch itself, simply sits there.

I want a per-thread notion of "closing under way" with counted begin/end calls, because each closing control calls them once and they can nest. I also need a per-thread list of the loaders currently waiting. BeginClosingCut bumps the count and cancels every waiting loader that is not marked KeptAtClosing. It iterates over a copy because Cancel can unwind a wait whose Restore edits the list. The list holds QPointers because a loader can be destroyed while it waits. Restore removes the loader's own entry together with any nulled ones before it checks self. DownloadAndWaitMs returns net::ErrAborted up front while the count is positive, unless the loader is kept. A posting loader sets KeptAtClosing so its post still runs, since the form's closing path bounds posts by time. EndClosingCut does not go below zero, so an unmatched call from a destructor does no harm.

A global per-loader flag or a signal from the form would miss loaders in other code on the same thread. thread_local keeps the cut from leaking into other threads' waits. Tests should check these cases: an active wait is cancelled by BeginClosingCut; a new wait returns ErrAborted during closing but works again after the matching End; a KeptAtClosing loader is unaffected; nested begin/end counts correctly; and a loader deleted mid-wait leaves no stale entry.